The transition, uhzi and kemmakix dialogs only check the net's compiled state when they open, and OK writes the object back every time, even when nothing was changed. They need to stay open beside the net, so each must follow compile and edit mode as the net switches. Text typed before a compile must not be lost, but it must not be stored while the net is compiled either: OK should say so and leave the dialog open. The view also needs to close a dialog whose object goes away, see unsaved edits, and record an undo step only for a real change.

Today each of the three dialogs derives straight from QDialog and keeps its own net_ and id_. The constructor reads CNOVRAView::appCompiled once and makes controls read-only from that value. CKemmakixDialog::modeChosen even checks the global flag directly. In accept, the uhzi and kemmakix dialogs write every field whenever the net is not compiled. Whenever the net is not compiled, the transition dialog re-parses and stores the function text and prunes arc labels. None of them tells anyone before it changes the net, so the view cannot take an undo copy only when something actually changed.

I want one base class for all three. It holds the net, the object id and a kind, so the view can find, close or lock the dialog for a given object. It also keeps two flags, compiled_ and typedBeforeCompile_, that setCompiled changes later. Each subclass gives two things: a single text built from its control values, and a way to apply the lock. The base keeps that text as it was when the controls were first filled, both in full and for the part a compiled net refuses. From these it can answer edited(), notice that text was typed before a compile, and refuse OK while compiled. For the transition, the locked part is the function text alone, because the stop option can still change during a compile. The uhzi and kemmakix dialogs ignore the lockedOnly argument, since all their fields lock. Comparing whole texts is cruder than field-by-field tracking, but it is enough to answer "did anything change".

Each accept now compares the new values with the stored object and calls changing(), which runs the view's beforeChange hook, only when there is a difference. The transition compares its text against the stored text with CRs removed, so an untouched function is not parsed again and its arc labels are not pruned. When the uhzi dialog unlocks, it re-enables hold and stream and leaves the rest to modeChosen. I still need to check that modeChosen makes value_ and words_ writable again.

The view side still needs work. It has to track open dialogs, connect beforeChange, call setCompiled on every compile toggle, and close dialogs when an object is deleted or the net is replaced. Tests should cover these cases. Controls lock and unlock live. OK on text typed before a compile shows kDlgCompiledNotApplied and keeps the dialog open. The same OK works after returning to edit mode. An OK with no changes never calls beforeChange. Toggling stop while compiled is stored.